When the editor is killed, the recovery file brings back the tile set's edits but loses the rest of the session's work. That includes the blank tiles done by hand, and the Try window's painted map, figure start and parameters. These should come back at the next start along with the edits, so nothing worked on is lost.

Today the Try window keeps its own map. The test reads it as window->Map, so that state lives only as long as the window. The recovery snapshot receives only the note, the set and the graphics, and RestoreSet receives only the document and own-file path. To be recoverable, the Try state (map, start, parameters) and the done-blank set have to live in the EditingSession. That way KeepRecoveryFile can package them next to the set, and RestoreKeptSet can hand them back to the session. Reopening the window with F7 should then read the restored values, such as the gravity spin box.

Because the map moves into the session, this F7 test has to read Session.Try().Map rather than the window's member. It still needs to pin down the same behaviour: a left click paints tile 17 at (5, 22) and a right click clears the cell to -1.

The recovery test should cover the full round trip. It should paint one cell so every other cell stays -1, place the start with a middle click, set gravity, mark a blank tile done without changing its values, and then check each of these after restore.